Renewing the registry sandbox partway through a test should leave it as a fresh sandbox would be, but today it shuts the sandbox and opens a new one. That drops the redirected HKEY_LOCAL_MACHINE and copies the system's cryptography and computer-name keys in again on every renewal, even though no test ever changes them. Renewal should keep the same sandbox and those copied keys, and clear everything else. Separately, tests need a way to make something happen while the faked Sleep is waiting, so they can act in the middle of a command.

Right now Renew checks that HKEY_LOCAL_MACHINE still belongs to this sandbox and then calls Close and Open. Close puts back the DACLs of the keys in m_securedPaths, points HKEY_LOCAL_MACHINE back at the enclosing sandbox or the real hive, and resets s_pSandbox. Open then makes the scratch key again, copies "Software\\Microsoft\\Cryptography" and "System\\CurrentControlSet\\Control\\ComputerName" in from the real machine, and creates LOGON_KEY. Close never clears m_securedPaths, so a sandbox that is renewed again and again probably keeps piling up stale paths. The override also goes away and comes back, and the two system keys get read and copied each time. Data protection and Wine's GetComputerNameW need those keys present, and since no test writes to them, copying them again is wasted work.

My plan is to renew the sandbox where it stands. I'll split the DACL-restoring loop out of Close into a private OpenUp that also clears m_securedPaths. Close will call OpenUp and then do its override and s_pSandbox work as before. Renew will call OpenUp, then a helper that empties the scratch key except for the system keys, then CreateKey(LOGON_KEY) to match what Open leaves. OpenUp has to come first, because a key with a narrowed DACL can't be deleted. Clearing the list means Close won't go back later to paths that no longer exist. I'll pull the two paths into one static array, s_systemKeys, so that Open's copy loop and the cleanup can't disagree about which keys are kept.

The cleanup walks the tree. For each subkey it builds the full path from the root of the scratch key. If that path equals a kept path, the subkey stays exactly as it is, values included. If the path is a proper prefix of a kept path (Software, Software\Microsoft, System and the ones below it), the helper opens the subkey and recurses. Anything else goes with RegDeleteTreeA. The prefix test compares against the child path plus a backslash, so a sibling whose name only starts the same way can't count as being on the way. Values on the root and on the keys along the way are deleted too, because Open wouldn't have left them there.

I need to watch the enumeration. Deleting subkeys while enumerating them by index would skip entries, so I collect all the names first and act afterwards. For values, I delete whatever sits at index 0 until enumeration or deletion fails. If a deletion fails, the loop stops instead of spinning forever. The name buffer is 256 chars, so a longer key name ends enumeration early. Tests probably never make names that long. Comparing paths as exact strings depends on the copied keys keeping the casing Open gave them. That should hold, because the registry hands names back as stored.

The second need is in SleepFake. After it records the sleep and advances the uptime, it will call the recorder's onSleep if a test has set one. That lets a test change the machine or the registry while a command waits. I'll add the std::function member to the recorder. The Rotate helper with arguments can move into the shared test header, so more than one test file can start a rotation that way.

Tests should pin down a few things. After Renew, keys and values a test wrote are gone. The two system keys are still there with their contents. LOGON_KEY exists. A key that was given a narrowed DACL goes away cleanly. HKEY_LOCAL_MACHINE still points at the same scratch key throughout. For the hook, onSleep should run once per faked sleep, after the uptime has already moved on.